The splash window still hard-codes its bottom-strip colour as a raw RGB value (0x35, 0x25, 0x25), while other shell windows are moving to the named palette in Look. This dark brown should come from that shared palette, so the shell's colours live in one place and stay consistent.

TfrmSplash passes its size, Qt::white and a literal QColor(0x35, 0x25, 0x25) to the LinkBox base constructor, after a caption built from Maker::product() and Maker::name(). The same sweep over the other shell windows and helpers replaces literal colours with named Look accessors. Examples are productBlue, greyBlue, midnightBlue, seaGreen, steelBlue, goldenrod and walnut. This file has the only literal left here. The splash also does not include widgets/Look.h yet, since it relies on ShellLook.

I'll add that include and use Look::umber() for the dark brown. I'm assuming the accessor is defined with the same RGB value so the splash looks unchanged, but that still needs checking in Look. A local constant would work, but it would spread the palette across files again. A test or screenshot check should confirm the splash strip still renders as 0x35, 0x25, 0x25.